Today a catalogue, history or credential file of any size is read whole into memory, and every record is copied into a list, so a huge or damaged file can exhaust memory. Oversized files should be refused entirely, with the original kept and the user told why, and a table loader should be able to take records one at a time.

At present `read` reads the whole file with `readAll` and walks the records. It appends a `mid` copy of each record to `result.records`, stopping at the first bad length or truncated header. Nothing bounds the file size or the record count, and every caller holds all the copies at once. I want the header to declare the bounds, `MaxFileBytes` and `MaxRecords`, so callers and the table code can refer to them. I also want a `readEach` that hands each record as a `QByteArrayView` to a callback. Then `read` becomes a thin wrapper that collects into the list, and the table loader can decode and place rows as it goes, enforcing its own cell bound.

A file past either bound must be refused whole rather than truncated at some arbitrary record. So the size is checked before reading, and the records are counted in a first pass before any is handed out. Both refusals keep a bad copy and say where it went. I need a helper for the "kept" note, because the copy itself can fail.

The damaged-tail messages must still come after the valid records have been delivered. Tests should pin down that a file just over the byte or record bound loads nothing and reports a backup, and that `read` returns the same records as before.